Reading a large EPD/FEN opening suite today builds every opening in memory at once, so a file with a million lines costs a lot of memory and time before a single game starts. The aim is to check the whole file up front while making each opening only when it is taken.

Right now read_epd_suite returns a std::vector<Opening> with every position already built. The opening suite holds that vector and a std::vector<std::size_t> order, so every opening lives in memory for the whole run. In the source, each line splits into a vector of string_views and the counters come back as std::strings, which means a few allocations per line. I want a second entry point, index_epd_suite. It reads the file once, line by line, checks every line so that one bad line still makes the whole file unusable, and returns a shared OpeningList. That list keeps the file open and reads a line again when its opening is taken. I am keeping read_epd_suite as "all made at once" for callers that really need the vector.

The suite will hold the shared list and a packed order, and next_opening now returns a Result, because re-reading a line can fail. The PGN reader gets the same indexed form. Tests should check several things: the indexed list and read_epd_suite give the same openings; the error text and 1-based line numbers stay the same, e.g. "{file}:{line}: not an EPD/FEN line"; skipped lines ('#', ';', blank) do not shift the line count; counters are read from hmvc/fmvn operations; and the chess960 flag carries through.